The window-level tests for hostile command set files repeat cases that ParseCommandSet's own table already covers: a file with no line end, 10,000 lines of which only the first forty are read, a file of nothing but separators, and an empty file. When the parsing rules change, both places have to be edited. The duplicates also make the window test slower and hide its real purpose. It should keep only what the main window itself must show and survive, and leave the parse rules to the parser's tests.

Today the HostileFiles table feeds each file through the main window and checks the entries that come out. Some of its cases only restate parse rules. The "no line end at all" case yields one entry. The "10,000 lines" case, built by the Lines and FortyEntries helpers, expects exactly forty entries labelled L1 to L40. The "only separators" case covers how 0x1E and "~" split. The empty-file case expects no entries. I take it that ParseCommandSet's own table covers line ends, separators and the fortieth line, but I still need to open it and confirm that each dropped case has a match there before I remove anything.

My plan is to trim the window table rather than change the helpers or point the window test at the parser's cases. What this test should own is what only the window can go wrong with. That means embedded NULs reaching a button whole, 10 MB labels and commands not hanging or clipping, and a separator-free first line clearing everything. The 10,000-line case is the slow one, and whether the fortieth-line cut is right is a parser question. Once those cases go, Lines and FortyEntries have no callers and can go too. The header comment will say where the removed rules are tested, in the same way the Comfrm test now points to the test that owns each fact.

The remaining cases still need to show that the window stays usable: a file opens in reasonable time and a command button sends its whole command, including bytes past a NUL. The separator-free case still pins down that "everything empties", so one way of getting an empty result stays checked at window level. If the parser table turns out to lack a plain empty file, that case belongs there, not here.